The floor-build queue only knows about `Map`. It includes the map header, defines `Map`'s destructor, and stores `Map*` entries. So a core component depends on a gameplay class, and anything that wants stepped, one-piece-per-update building has to pretend to be a whole map. The queue's own tests have to derive from `Map` just to exercise it.

The queue should work with any object that builds in steps. Such an object still has to leave the queue when it is destroyed, so a half-built object is never stepped again. `Map` keeps its current behaviour.

Right now the queue's source file includes "map/Map.h" and defines `Map::~Map()`. That destructor calls `MapBuildQueue::instance()->remove(this)` when a queue exists. `contains`, `add`, `remove` and `update` all take or hold `Map*`, and `update` calls `buildStep()` on the first entry, removing it once that returns true. The only things the queue needs from an entry are `buildStep()` and the guarantee of removal on destruction. Depending on the whole map type for that is the cause of the coupling.

I'll introduce a small base, `SteppedBuild`, declared alongside the queue. It has a virtual `buildStep()` and a destructor that removes itself from the queue. The queue's signatures and its `Array2D` storage switch to `SteppedBuild*`, and the map include goes away. `Map` then derives from `SteppedBuild`, overrides `buildStep`, and defaults its own destructor, because the base destructor does the removal. I could keep the unregistering in `Map` and just retype the queue, but then every other client would have to remember to remove itself, and the "never stepped after destruction" guarantee is exactly what belongs with the base. `Map`'s explicit copy deletion presumably moves to the base too; I need to check that the header declares it there. The member is still named `mMaps`; renaming it is cosmetic and can wait.

One edge case: removal happens in the base destructor, after the derived part is gone. That is fine, because `remove` only compares pointers and never calls into the entry. If the queue is already destroyed, `instance()` returns null and nothing happens. The tests should drop the `Map` dependency, with `CountedMap` deriving from `SteppedBuild` directly. They should pin down that a multi-step build is stepped until done and then dropped, that adding the same entry twice is ignored, and that deleting an entry mid-build removes it from the queue.